Loading a scene whose images are NRRD or MetaImage headers with voxels kept in a separate file leaves ITK to read the scene's own header and to find the voxel file itself. The scene reader should take only what the header says and point ITK at a voxel file it has checked to be part of the scene. Images as ITK writes them (.nrrd, .nhdr, .mha, .mhd) must still load with correct size, origin and voxels.

Today `ItkImageIO::GetDataFileName` parses a NRRD or MetaImage header outside ITK and returns the voxel file it names. The scene reader checks that name against the archive and then still hands the original header to ITK. ITK re-reads that header and resolves the data file relative to the header's folder, so the check and the actual read are two separate parsers that could disagree. The reader now parses the header once, through a new scene-side header type. It writes a fresh header into a temporary folder that points at the verified voxel path, and ITK reads that. Once nothing calls `GetDataFileName`, I drop it from `ItkImageIO` instead of keeping two header parsers.

Edge cases: a header that holds its own voxels, where the voxel path is the file itself. A directory scene, where the named file must exist as a regular file. Error messages must name the scene's files, not the temporary header. The test should round-trip all four extensions with a non-trivial origin and distinct voxel values, and should log no messages.